The fast path for runs of three-byte UTF-8 characters re-checks both the input end and the next-mark position on every pair it decodes. That costs time in the hottest part of the pass. I want this loop cheaper, with output byte-for-byte unchanged, including near buffer ends and marks.

Today the little-endian loop reads eight bytes at a time and handles two three-byte characters per iteration. It runs while in < size - 7 (stop is 0 when size < 8) and out < markAt. Each pass probably advances in by 6 and out by 4, since each character becomes a two-byte code. Both conditions are loop-invariant arithmetic, so I can work out once how many iterations they allow and count down instead.

On the input side, in + 8 <= size holds for floor((size - in - 8) / 6) + 1 iterations, or none if size < in + 8. On the output side, out < markAt allows ceil((markAt - out) / 4) iterations, which is (markAt - out + 3) / 4. I take the smaller of the two. The early break on a non-matching pattern stays as it is.

The output formula is unsigned, so it relies on out <= markAt on entry. I still need to confirm that holds, and that the body really steps by exactly 6 and 4. I'm keeping the computed bound rather than a single combined comparison, because it gives the same stopping point as the old conditions.

Tests should compare output against the scalar path for runs whose length hits size - 8 exactly, one byte more or less, marks falling mid-pair, and inputs shorter than eight bytes.